The simulator's memory file can only set one 16-bit word (or one bit) per line. The host's tag files now describe REAL, DINT, BCD, string and other multi-word values, but to preload those in the simulator I have to work out the raw words by hand. I want a memory line to accept the same data types, such as `D310:REAL = 23.5` or a comma list, with clear errors for bad input. A `#` inside a quoted string should not start a comment. The demo animation should also move a REAL and a DINT value so typed tags show live data.

Today `parseAssignment` splits a line at '='. It runs `parseName` on the left side and `parseValue` on the right, which yields a single `uint16_t` in `a.value`. A bit or flag target is rejected if that value is above 1. `applyAssignment` then writes that one value with `setBit` or `setWord`. `loadMemoryText` cuts every line at the first '#', and `animateStep` only bumps the counter word in D and toggles CIO 0.00. So the simulator cannot hold a REAL, a DINT, a string or BCD unless someone computes the words by hand. The animation also gives the host's new typed tags nothing realistic to display.

I want the memory syntax to mirror the tag file: the data type goes after a colon on the target, as in `D310:REAL = 23.5`. I will not write float, BCD or string conversions a second time in the simulator. Instead I'll go through the shared `plcvalues` functions: `parseValueType`, `splitValueList` and `encodeValue`. That way word order, `:swap` and string padding are by construction what the host decodes. `MemoryAssignment` then needs a vector of words instead of a single value, and `applyAssignment` writes them at consecutive addresses from `a.address`.

Untyped lines keep their existing meaning: each element still goes through `parseValue` with the same range text in the error. I'll route them through `splitValueList` as well, so a comma list of raw words also works. A bit or flag stays strict. It accepts no data type, and its value must be a single 0 or 1. A list there, or a value above 1, gets the "takes 0 or 1" message.

Several edge cases need care. An empty right-hand side has to be an error in both paths, not a silent no-op. I'll still make `applyAssignment` return early on an empty vector as a guard. A multi-word value near the top of an area must not write off the end, so I'll reject a line when `address + words.size()` exceeds `areaSize(area)`, and name the word count in the message. Comment stripping must track double quotes and skip backslash-escaped characters inside them, so a string value containing '#' or an escaped quote survives.

For the animation, the temperature follows the counter as a sine around 21.5 with an amplitude of 3.5, over a 240-step wave. I'll format it to two decimals with `to_chars` so it looks like a sensor reading in hundredths, then store it as REAL. The total is read back from memory as a DINT, grows by 7 each step, and wraps to 0 before passing `INT32_MAX`. Reading it back rather than keeping a static also means a preloaded total is respected. The header needs `ANIMATE_TEMPERATURE_WORD` and `ANIMATE_TOTAL_WORD` defined at addresses that don't overlap the counter. The `MemoryAssignment` struct changes, so any other user of `.value` probably needs a look. The build must link the shared values code into the simulator, and the documentation of the memory-file format and the demo tag file probably want typed examples.

Tests should pin down several things. Old untyped lines still produce the same single word. A typed REAL, DINT with swap, and STRING line produce the same words the host's encoder expects for the same text. A list fills consecutive words. Each of the following is rejected with its message: a bit with a type, a bit given a list or the value 2, an empty value, an unknown type, and a value that runs past the area end. A '#' inside quotes is kept while one outside still starts a comment. Finally, repeated `animateStep` calls keep the temperature within 18 to 25 and grow the total by 7, wrapping rather than overflowing.